When several tasks take turns, code that runs after an awaited wait (a sleep, an awaited command, or a call to a procedure that waits) continues with whatever task state happens to be current. It does not get back its own Threaded values or task identity. Each awaited expression should restore its own task as soon as the wait ends, in the main program and in procedures alike. Where no task runs, the output must stay unchanged.

Today `callText` in ExpressionPrinter emits a bare awaited expression in two places. For a procedure marked in `waiting_` it emits "await " plus the procedure call. For a command that `awaitedCommand` maps, it renames the command and emits the call. Either way it sets `awaited_`. Nothing in that text puts the awaiting task back in place, so after the await resolves, another task's Threaded values and identity may still be active. The fix belongs where the awaited text is built, because that is the one spot that knows a wait happened. Patching it afterwards at statement level would miss awaits nested inside expressions.

I'll add a `resumer_` string, set through `setResumer`, naming the task in the script: "0" for the main program, or the local holding it inside a procedure. A `resumed` helper wraps the awaited text as QLCX_TaskBack(task, awaited). When `resumer_` is empty it returns the text untouched, so code without tasks is identical. For the command path I have to hoist `awaited` out of its if-initializer so the final return can see whether this call was awaited. Non-awaited calls must not be wrapped. Whoever prints procedures and the main program still needs to call `setResumer`, and the runtime needs QLCX_TaskBack to restore the task and pass the value through. Tests should pin the wrapping of both awaited paths with "0" and a local, and the unchanged output when the resumer is empty.